Window descriptions give a window's rectangle, client area and DPI, but nothing to compare them against. Tests cannot check whether a window fits on screen, is centered, or overlaps the taskbar. The description should also report the primary screen's size and its work area.

DescribeWindow builds a JsonObject with the title, class, styles, the window and client rectangles in screen pixels, the DPI from GetDpiForWindow, icon flags and the children. A test that wants to check placement, such as "the window is inside the usable desktop", has no reference rectangle. It has to query the system itself, and that may not be easy from the test side. I'll add two small helpers in the anonymous namespace. One builds the screen rect from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) with its origin at 0,0. The other reads SPI_GETWORKAREA through SystemParametersInfoW, zero-initialised so a failed call yields an empty rect rather than garbage. Both go in as "screen" and "work_area" next to "dpi".

These values describe the primary monitor only, not the monitor the window is on. I'm keeping that scope because it is simple and matches what GetSystemMetrics and SPI_GETWORKAREA report. The header comment on DescribeWindow needs to say "primary screen and its work area". The Add overload for RECT is already used for "rect", so it should serialise these the same way. A test should pin down that both keys are present, that the work area sits inside the screen rect, and that the screen rect is non-empty.